On a screen larger than 1024 x 768, a show without a background picture still opens as a small 1024 x 768 window, and nothing scales the scene up to fill the screen. Operators want a FILLSCREEN=1 option in the style file's [SYSTEM] section, and a matching box in the settings sheet that takes effect at once. With it on, the show covers the whole screen. The scene, prize picture, scroller and winner rows scale to the screen, and each row stays readable. On a 1024 x 768 screen the option must change nothing. Separately, the final winners list must not leave stray names from the last turn around it.

Today `CLotteryDlg::windowGeometry(screen, noBackground)` returns the full screen only when there is a background picture. Without one, it falls back to the built-in size. `placeOnChosenScreen` sets that geometry and, only with a background, centres the prize picture near the bottom edge. Nothing scales the scene. In the test file, `makeShowFolder` can only inject a DRAWMODE line into [SYSTEM], and `Show` cannot ask for anything else, so I cannot write a show that fills its screen yet.

I plan to give `windowGeometry` a third argument for fill-screen. When it is set, the result is the whole screen regardless of background. The placement logic moves into two pieces: one computes the show's geometry, and the other places the children. When filling, the prize picture, scroller and scroller line height all go through a `ShowScale` built from the screen. Otherwise they return to the fixed rects. This split lets `applyLooks` re-place the window and children when the sheet's box flips on a visible show. I prefer it to re-running the whole init, which reloads far more than the geometry needs. The list rows get their rects from `ListLayout`, which carries the scale, rather than from painter helpers. The painter tests therefore move to `ListLayout::sceneRowRect` and `sceneRowsRect`.

For the tests, `makeShowFolder` and `Show` gain a `fillScreen` flag that inserts FILLSCREEN=1 into [SYSTEM]. The existing geometry data test also checks the three-argument form, which must cover the screen for every row. CTest runs the suite at 1366 x 768, 1920 x 1080, 3840 x 2160 and 1024 x 768, so no test may assume a size. Instead it compares against `ShowScale::filling(screen)` and against `scale.toWindow` of `kPrizePictureRect` and `kScrollerRect`.

Checking only that rows have some ink is too weak once text is scaled. A row could show the wrong name, or a stretched bitmap. So I render each winner with `TextImageCache` in the row's style and place it vertically centred in its row rect. I then count pixels where the frame's difference from a bare frame disagrees with the text's alpha. The winner's own name must have more than 100 ink pixels and a mismatch of at most ink/50. The next winner drawn in the same row must mismatch by more than 20 beyond that. The winners file must list "(A)" plus each shown name in order. Shown names keep the list line's CR, so I strip it before comparing. I also move the absent mark to row 3. The gold (255, 215, 0) pixels must sit inside that row and nearly span it, within twice the scaled 3-pixel margin. The confirm must then note winner 3 in row 3. I run all of this both with and without a prize picture, so fitted and unfitted layouts are both covered.

Two further tests pin the edges. In the first, with fill-screen on, the scale is the identity, and the geometry and grabbed frame equal the plain show's exactly when the screen is 1024 x 768. In the second, toggling the setting and calling `applyLooks` moves the window and children there and back, including the scroller's line height.

The end-of-show case needs care. After a turn of ten fitted above the prize picture, the picture hides and the scroller floats up. The old rows, no longer fitted, would reach below the scroller. A fresh `grab()` repaints everything, so it could hide stale ink left in the backing store by partial repaints. I therefore grab the real window with `grabWindow` and wait with `QTRY_COMPARE` for zero ink in the layout area outside the scroller. A fresh `grab()` check follows as well.